Several long string-building and condition expressions in the verdict-record code wrap in places that don't match how a formatter would break them. In particular, the JSON key for a field ends up on one line and its value on the next, and some lines run past the column limit. A formatting pass over these files would keep rewriting them. I'd like these expressions re-wrapped to the project's formatter style, so that later changes only show real edits. The output and the parsing must not change in any way.

FormatVerdictLine builds the verdict JSON by concatenating literal key fragments with JsonEscape, JsonNumber and std::to_string results. The current wrapping puts a key such as ",\"alpha\":" at the end of one line and its value at the start of the next. ParseVerdictLine has one long condition that chains ReadNumber calls for delta, alpha, beta, deals, mean and variance. One of its lines holds the beta, deals and mean checks together and looks longer than the lines around it. Neither function is wrong. The trouble is only layout: the formatter the project probably runs would re-break these lines, so any unrelated edit would pick up this noise.

I'll re-break each expression so that every key fragment except the one for b sits on the line that also holds its value. That is how the sibling files are being reflowed too: the standings Json rows, the CsvNumber body, and the header ternary in FormatHeaderLine. I'm not rewriting the serialisation with a JSON builder or an ostringstream. That would change how numbers and escapes are produced and would put byte-identical output at risk, which is more than a layout fix should touch.

The key order, every literal, the || short-circuit order of the ReadNumber checks, and the H0/H1 acceptance test all stay exactly as they are. Only whitespace and line breaks move. Whether the result matches the configured formatter still needs a check by running it. A test should pin down the exact string FormatVerdictLine produces for a known CRecordVerdict, and check that ParseVerdictLine round-trips it. It should also check that the parser still rejects a line whose accepted value is something other than H0 or H1, or that is missing one of the numeric fields.